The exit-order probe checks that a picture destroyed after the library has closed the display does not touch it, but nothing records what state the display is actually in at that moment. The probe should report whether the display is still set or already closed when the late picture goes away, so the output can show that teardown order holds.

Right now `late` is a bare `BitMap` with `init_priority(105)`, so it is destroyed after the library has closed the display. In `ApiEnd` it is attached to window B and loaded from the `PICTURE` environment variable, and its load result is printed. Nothing is printed when it is destroyed, though. If the display were still open at that point, or if the picture's destructor used a closed display, the probe output would show no sign of it. I can't hook into `BitMap`'s own destructor, so I will wrap it in a small `Late` struct with the same init priority. Its destructor runs before the member picture is destroyed, and it uses `SAY` to report whether `display` is still set or closed.

There is an edge case: the object exists in every run, including ones that never reach the exit path in `ApiEnd`. So I will gate the report on a `lateSays` flag that is only set after the picture has been attached and loaded. Every use has to move to `late.Picture`. I will also fold the heap window's creation and `Open` into one expression. Tests should pin down that the exit run prints "display closed after the library" and never "still set".